Building an AppController means listing every dependency positionally in a brace initializer, including the clock and cycle timings, even when a caller just wants the system clock and default timings. This is fragile: reordering or extending the dependency set silently misbinds or breaks every call site. Callers should set only what they care about.

Today the service-cycle fixture and the drain benchmark build AppController::Dependencies with a positional aggregate: center, loop, ui, clock, timings, in that order. The drain tool has to spell out Clock::system() and an empty CycleTimings{} just to fill slots. The struct is probably also growing or getting defaults alongside the HttpController idle-timeout work, and positional initialization is the wrong shape for a struct that changes. Adding a member in the middle would shift every later argument, and pointers of compatible types could bind to the wrong field without a compile error.

I'll have callers default-construct Dependencies and assign named fields: center, mainThread, ui, and, where the test needs them, clock and timings. The drain tool can then omit clock and timings. That only works if the struct gives those members sensible defaults, a system clock and default CycleTimings, which I still need to confirm or add in the header. The fixture keeps its FixedClock and quick timings, and the existing cycle tests should pass unchanged.